When a voucher line has text that is not a number in one of its number cells, some cells are probably still read leniently (for instance as zero) rather than refused. Every number cell of a line should refuse the voucher, naming the row and the typed text, so bad input is never quietly saved.

parseVoucherLines already refuses with a message of the form "第N行: “…”不是数字,原值不变". I suspect it does so for only some of a line's number cells, while others go through a plain conversion that turns junk into zero. I'll check each place in the parser where a cell of VoucherLineText becomes a number. Cells 2, 3, 4 and 6 should share one checked conversion that reports the row and the text as typed. Cell 5 (here "101") and the text cells stay as they are. An empty cell still counts as no amount, not as an error.

The test builds a valid first line and then a second line where exactly one of cells 2, 3, 4 or 6 holds "1a". It expects all four runs to give the same refusal, "QM505|!|第2行: “1a”不是数字,原值不变". That fixes the row number, the quoting and the fact that no cell is skipped. Putting the bad line second also shows the row count is taken from the line's position, not always 1.